Two things on the tape can look wrong. Amounts are meant to line up on their decimal separator, but on some desktops they do not. The tape font is only requested as fixed pitch, and a face can pass that check without giving figures, separators and padding blanks the same width. Print colours that are hard to read on the paper are swapped for plain black or white, so the user's chosen hue disappears. Amounts should line up in whatever font the tape really gets. Unreadable print should be darkened or lightened only until it reads, keeping its hue.

Today the tape font is the desktop's system fixed font with `setFixedPitch(true)` and a TypeWriter style hint forced on it. The model test asserts only that the font role reports `fixedPitch()`. That checks what we asked for, not what the machine draws with. Some monospaced families are not flagged fixed pitch; Noto Sans Mono is one. A flagged face can still give the separator, sign or space a different advance from the figures. Either way, right-aligned amounts stop lining up on the separator, and the test still passes.

Readability works the same way. The model's `readableOn` compares luminance contrast against a 1.6 floor. Below that it falls back to black or white, depending on whether the paper's luminance is above 0.18. That handles a damaged setting that reads as 0, which gives black on black. It also throws away the hue of a merely weak choice, such as yellow on white or navy on black. The existing test covers only the black-on-black case.

For the font, I want the model to measure advances rather than trust flags. It should keep the desktop's fixed font when every character amounts are written with has one advance: the figures, the separators, the sign and the blank. Failing that, it tries a generic monospace face, then each fixed-pitch family until one measures right. I prefer measuring to simply forcing a known family, because the desktop's own font is the better choice whenever it qualifies. For colour, the luminance and contrast helpers move into a shared colours header. The model then adjusts lightness toward readable while keeping hue, instead of snapping to black or white.

The font test should state the real property. I give the tape four amounts, adding 1234.5 so one amount is wider, which moves the keyed entry to row 5. I check that figures 1 to 9 advance the same as 0 in the font the model reports. I measure, for each padded amount, the width from the separator to the right edge. For an amount without a separator, I measure its last three characters, where the separator would be. Every row must match the first and be right-aligned. Once this test measures the real property, the `fixedPitch()` assertion elsewhere no longer holds for a measured face. It has to go.

The colour test becomes data-driven. I set paper and print through `settingFromColour` from the new header, run an entry, and check several things. The background is the paper. The model's `ink()` equals the cell's ink. `contrastRatio(ink, paper)` meets `kReadableContrast`. The ink equals the chosen print exactly when the case says it reads as chosen. Near-black and red on cream, and amber on black, should come through unchanged. Black on black, yellow on white, navy on black and grey on cream must be adjusted.

Hue is the edge case. When the print has a defined HSV hue, the adjusted ink must stay within 2 degrees of it, to allow for rounding in integer colours. Achromatic prints such as black and grey report a hue below zero, so the check skips them. Their lightening can only be along grey anyway. I also need to look at whether any caller relied on the old black/white fallback.